The table of cases in the file-service test for long-name, case-insensitive pattern matching is hard to read. The formatter breaks the longest case, with four entries (hidden, folder, ordinary, system), across three lines, while every other case sits on one line. The table should keep one case per line, so readers can scan entries, pattern and expected result in columns and compare the cases at a glance.

The `faelle` table in MusterPasstAufLangeNamenOhneRuecksichtAufGrossschreibung holds one case per row: a list of `Eintrag` with name and attributes, a pattern such as "*Data.dat", and the expected bool. clang-format wraps the case that passes over hidden, system and folder matches because it is wider than the column limit. It puts the pattern and `true` on lines of their own, and that breaks the row-per-case reading of the table. Other tables in the tests look the same, probably the locked-folder table in the fake-platform test, where lambdas and error numbers get scattered across lines.

I don't want to shorten names or split that case into two, because that would change what the test says. Raising the column limit for the whole project is also too broad. Wrapping just the table in `// clang-format off` and `// clang-format on` keeps the formatter for the rest of the file. I put the markers outside the struct declaration and the closing brace, so the whole initializer stays exempt. Then I join the wrapped case onto one line. Behaviour doesn't change at all: the same entries, patterns and expectations go through the same loop, so the test needs no new checks and should pass as before.